When a job touches thousands of files, each open file holds its own descriptor for as long as it stays open. The process then hits its open-file limit, and later opens or reads fail with EMFILE. An open file should not need a descriptor all the time. The process should keep only a bounded number of descriptors, take back the ones idle longest, and let a file reopen its path when it is next used. A reopen should fail with ESTALE if the path no longer leads to the same file. Asynchronous reads must keep working under this scheme.

The synchronous side is being moved onto a descriptor budget. The idea is that `open_` means the file is open, and a scoped `DescriptorUse` reopens the path when `fd_` has been taken back. The asynchronous read path still treats `fd_ < 0` as "not open". It does so in `beginRead`, in the io_uring fallback inside `FinishAsyncRead`, and in the deferred synchronous branch of `completeRead`. Once the pool can close a descriptor behind a file that is still open, each of those checks is wrong. A file that is merely evicted would report EBADF, or would skip the uring fallback in `FinishAsyncRead`.

In `beginRead` I switch the EBADF check to `open_`. Before a channel is created or retained, I take a `DescriptorUse` and hold it until the function returns. The comment I put on the use says that a read which completes at once is finished further down. If the use were scoped more tightly, the descriptor could be taken back between issuing the read and finishing it. If the use yields -1, I fail the request with `lastError_`, which probably holds the reopen error, such as ESTALE for a replaced file. The line `new AsyncFileChannel(fd_)` can keep reading `fd_`, because by then the use has made it valid.

`FinishAsyncRead` reruns the unread tail with `PreadFully` after a uring error. I guard that on `open_` and run it under a use. If the reopen fails, `op->error` keeps the uring error and the request fails with that. This seems better than hiding the first error behind the reopen error. In `completeRead`'s deferred branch, I drop the explicit `Fail(EBADF)` and return Failed when the use gets no descriptor. That relies on `DescriptorUse` recording an error itself, including the case where the file is not open at all. I still need to check that it really does, or the caller would see a stale `lastError()`.

The pool also has to avoid closing a descriptor that an in-flight async read is using through its channel. I add `detail::ChannelIsUnshared`, which is true when the channel's holder count is exactly 1, meaning only the file itself holds it. I also add `detail::ReleaseChannelShare`, which wraps the file-local `ReleaseChannel`. The eviction code probably lives in the descriptor-budget source and can call these without reaching into this file's internals. I choose this over having every pending operation pin a `DescriptorUse`, because uses are meant to last for one call and are not meant to span a completion the caller collects later. Whether the channel closes its descriptor on its last release needs a look.

Tests should set a budget of one descriptor and alternate async reads across two files, so that each `beginRead` has to reopen. They should also check that a pending read survives another file claiming the budget. A file replaced at its path should make `beginRead` fail with ESTALE. A forced uring error after eviction should still complete through the fallback. Finally, a deferred read on a closed file should fail with a meaningful `lastError()`.